Today the program shows only the login window at start, and the settings dialog stays unloaded until something opens it. The settings form should be loaded hidden as part of startup, right after the login appears, without delaying the login's first paint.

Right now wWinMain just shows the default Frmlogin inside SafeCall, and the login test mirrors that by calling login().Show() itself. The test currently asserts that ui::Default<FrmSeting>() is not Loaded after start. Startup should instead also load the settings form, hidden, probably so whatever it prepares on load is ready early. I want that sequence in one place in the app wiring so WinMain and the tests run the same start instead of each repeating it.

Order matters. The login shows first. If showing it ended the instance, as with the restart to run elevated, the login is no longer loaded or visible, and I must not load anything else. Otherwise I call UpdateWindow on the login's hwnd so it paints before FrmSeting's Load runs, then load the settings form without showing it. The test should call the shared start and assert that FrmSeting is Loaded but not Visible.